At venue scale, with sixteen mixers of about 300 presets each, the source list slows the GUI thread. Each time any source's preset list arrives, every row of the sidebar is marked changed. Repainting or reading a row's tooltip or preset count then copies that source's whole preset list just to take its length. The source list should report only the rows whose preset list actually changed. Reading a row's data should copy no preset list. This keeps the main window responsive while mixers are discovered and synchronised.

Today SourceListModel keeps a single presetsChangedPending_ flag, set whenever the store emits PresetSourcePresetsAdded. On the deferred turn, syncWithStore first applies row inserts and removals. Then, whenever sources_ is non-empty, it emits dataChanged across every row for ToolTipRole and PresetCountRole. That happens even when nothing but a source being added or removed triggered the sync. It emits presetsChanged only if the flag was set. data() answers both roles with source->presets().size(), and presets() returns a full copy of the vector under the lock. So a single mixer's list arriving makes the view repaint all seventeen rows, and every repaint or tooltip copies a few hundred presets.

I'll track which sources changed instead of a bool. The signal already passes a PresetSourcePtr. I'll collect these into changedSources_ without duplicates, since several lists from one source can land before the next turn. In syncWithStore, once rows are reconciled, I drain that vector with std::exchange. I find each source's current row in sources_ and emit dataChanged for that row alone. If the source has been removed in the meantime it isn't found, so I skip it. presetsChanged is emitted whenever something was collected, which matches the old flag's meaning. If nothing changed I return early, so pure add/remove syncs no longer emit a blanket dataChanged; inserted rows are fetched fresh by the view anyway. For the count I'll use a new PresetSource::presetCount() that reads the size under the shared lock. The alternative, caching counts in the model, would go stale and duplicate state the store already guards.

The header comment and member need updating to match. A test should check two things. First, dataChanged covers only the changed source's row. Second, painting the views leaves PresetSource::listCopies() unchanged. It should also cover a source removed before the sync runs, and several lists for one source arriving in a single turn.